Runs fitted without a fleet prior, with each well fitted alone, are banded by the same built-in calibration as fleet-prior fits. That calibration was learned from prior-backed backtests. Lone fits of short histories fall too fast more often, so their upper bands come out too narrow. I want a second built-in calibration, learned from the same wells' backtests fitted alone, over the same cells. The library API should expose it, and `qrvp fit` should band prior-less runs by it. A calibration supplied by the user should still refine whichever built-in matches the run.

Today `PrepareRun` always fetches `FitDefaultCalibration` as the built-in. When a calibration is given, it blends that into the built-in up front, before `Learn`. When none is given, it blends the learned `e.own` into the same built-in. Nothing depends on whether the run's fits actually use a prior. In the calibration file I add a second table from a new include, bundled as `kLone` and exposed through a C entry point shaped like `FitDefaultCalibration`: a null pointer returns -1, otherwise it points the record at the table and returns 0. The header documents this entry point.

The lone table reuses `kDefaultCells`. A fleet's cells must refine either table the same way, so I add static_asserts. They require every lone column to be the same size as `kDefaultHistory`, and the noise power and floor to equal the default ones. I also make the built-in a lambda in `PrepareRun`. It picks the default table when `run.options.prior.strength > 0.0` and the lone one otherwise.

The ordering matters. When no prior is given, `Learn` may set the prior, so the strength is only known after it runs. The early blend of a given calibration therefore stays only for the case where both a prior and a calibration are given. Every other case blends once after learning, using either the given calibration or `e.own`. A learned prior with zero strength counts as lone, which I think is right. Tests should pin the null return of -1 and that the lone values come back intact. They should check that a prior-less run is banded by the lone built-in and a prior-backed run by the default one. They should also check that a calibration given without a prior is blended against the table chosen after `Learn`.